Branches can now publish signatures for their tools, but the updater has nowhere to put them. A downloaded build should have its signature checked before it replaces the installed executable. The verified signature should then be kept beside that executable, so that a later update can compare against what is installed. This has to hold when the process is killed partway. After recovery, a signature must sit beside the executable only if that executable is the build the signature was checked for. Large downloads should not be read a second time just for this check.

Today the journal tells an interrupted update how to tidy up. A download entry records what is held and its SHA-1. An install entry records the size and SHA-1 of the staged file. recover_update uses those to decide whether P is the staged build, and from that whether the backup goes or comes back. download_writer computes SHA-1 on its thread as it writes, and covers the held bytes on resume. None of this has room for a second file that travels with the executable, and there is no helper for writing a small text file durably.

The signature belongs with the install, so I will record its destination path in journal_entry as an optional signature string. While the update runs, the signature waits under that name plus STAGING_SUFFIX, the same convention the executable's staging file uses. Only once P has been replaced does it get its real name. write_journal_entry adds the field only when it is set, and parse_entry_or_throw reads it with an empty default, so entries written by older builds still parse. For the staged text I will add write_synced. It creates the folder when missing, opens with O_NOFOLLOW and O_TRUNC, writes in a loop that tolerates EINTR, fsyncs the file, then syncs the folder, the same way the other synced helpers behave.

The check needs a BLAKE2b-512 of the whole download. The obvious route is a second pass afterwards, like file_sha1, but for a file of gigabytes that costs seconds. The writer thread already touches every byte, including the held bytes it rehashes on resume. So download_writer gains a blake2b flag, defaulting to false so other callers are unaffected, and a blake2b() accessor that is valid after wait(). The digest is updated after the last command of each queue, next to hashed_.

Ordering is where the edge cases are. devtool's replace_bin and save_bin first rename the staging file over P. They then call place_staged_signature, and only after that remove the journal entry. place_staged_signature reads the entry and returns when there is none, when the phase is not install, or when no signature is recorded. Otherwise it renames the staged signature in if it is present. If the process is killed between the executable's rename and the signature's, the entry is still there. recover_update then checks whether P is a regular file of the recorded size and SHA-1. If it is, the staged signature is renamed in and a repair is reported. If not, the staged signature is deleted, so no signature ends up describing a different binary. A missing staged signature means there is nothing to do. The header comment on recovery needs a line saying this.

Elsewhere, the updater has to fetch the signature with a size cap, so that an oversized response ends the request rather than filling memory. It reads the installed signature's timestamp, and having none means any valid signature is accepted. The catalogue's tool list must also leave out the "signatures" folder, just as it already leaves out icons and descriptions.

Tests should cover several things. A journal round trip with and without a signature, checking that the field is absent when empty. Recovery with P equal to the staged build, where the signature is renamed in, and with P different, where it is removed. place_staged_signature being a no-op without an entry. The writer's digest on a resumed download matching a one-shot BLAKE2b of the whole file. write_synced creating a missing folder. And finish_tool_list dropping "signatures".